When an upload is stopped or fails, the adapter stays in its bootloader. A later search then only reports "Adapter is not found on Communication Port …", and the user cannot tell why. The message should name the missing reply, and for a port left in its bootloader it should explain how to bring the adapter back.

Today handOverToUpload clears the log, checks for a leftover ReplyBlock and passes control to the firmware update. So the exchange has no memory that a port's adapter may be sitting in its bootloader. notFound therefore prints the same text whether the identity request got no answer, or the status request, or the self-test report broke off. I'll record the port name in a set, leftInBootloader_. I add it when 'U' is sent, and again at hand-over so the "Do not Search" path is covered. I remove it only when the upload reports EndedWell, which is set through a new endWell on both success paths and not on errors or Cancel.

I key the set by PortName because the same app may talk to several ports. Clearing only on a good end is deliberate: a cancelled upload still leaves the bootloader running. notFound then adds a second line from the last command sent. For 'I', the line names the bootloader case when the port is in the set. For 'S', it says the identity reply came but the status reply did not. For 'T', it says the self-test report broke off, but only when InBlock is set. lastCommand_ is reset in StartExchange. Tests should pin down that the hint appears after a failed or cancelled upload, that it goes away after a good one, and that the 'S' and 'T' texts appear.